A CDevdataTable view that has already read from the database stops seeing stores that another connection makes afterwards. For example, it misses a write request placed by the editor after the view read a device. A long-lived view needs to see those later stores.

Today each query method in CDevdataTable resets its prepared statement before binding and stepping. It never resets the statement afterwards. GetDevStruct, loadRecord and the hold check in GetDevData return while the statement still sits on a row. In SQLite, a statement left on a row keeps its connection's read snapshot open, so every later read by this view sees the old data, and the editor's stores stay hidden. I could add a reset call before every return, but these methods return early from several switch branches and error paths, and one would easily be missed. Instead I'll add a small scoped guard, StatementUse, that resets the statement when it is constructed and again when it is destroyed. I'll give it operator-> so call sites change very little, and make it non-copyable so it cannot reset twice by accident.

Every user of selectDevice_, selectRecord_, storeRecord_ and selectHold_ should switch to the guard. Other statements in the project probably need the same check. The test should open an editor, read through a view so its statements end up on rows, then have the editor place a write request. A later GetDevData through the same view must then report the new request.